Every caller of LoadBank has to set the bank's title from the file name itself before loading. The tests, benchmark, fuzzers, command line, drag-and-drop, Open and the batch tool each do it separately. It is easy to forget, and a forgotten call leaves a wrong or stale title. Loading a bank should give the bank the title of the file it came from.

LoadBank and LoadBankFrom document that the caller has already set bankTitle. So PrepareBank, dropFiles, openBank and OpenBankFile each assign FileTitleFromPath before loading, and tests and tools set made-up titles. I'll have LoadBankFrom take the path and assign FileTitleFromPath(path) first thing. That way a file that cannot be opened or is rejected still carries its title, as the callers arranged before. LoadBank passes its path through, and the streamed loader, which probably calls LoadBankFrom, needs checking so it does the same.

openBank sets the caption before the load asks its questions, so it still needs the new title before the bank holds it. Rather than write into session_.bank early, I'll add a UpdateMainTitle overload that takes a title string. The other callers just drop their assignments. In the loader test I stop setting "sample.jbx" and instead expect bankTitle to equal "bank.jbx", the file's own title, on success. The streaming-versus-in-memory fuzz comparison should also check the two titles match.